When no backup folder has been chosen, the first backup goes to a fixed built-in location. Nobody picked that place, and it may not exist on the machine, so the backup can fail for no clear reason. The default should be a "Tallyra Backups" folder in the user's documents folder, created on first use. A folder named on the command line or chosen earlier should not be created when missing, because that usually means the disk is not there. Tallyra should also remember the main window's size and position between runs, and remember how each CSV file's columns were mapped.

Right now backupFolderInUse takes the command-line folder, the remembered one, and a built-in path supplied by the caller. It returns the command line if that is set, otherwise remembered.value_or(builtIn). The result is only a path, so the backup code cannot tell a folder the user named from one we picked. A remembered /media/u/STICK that is missing almost always means the stick is unplugged, and creating it there would be wrong. A default folder in Documents that is missing just has not been made yet. I'll return the path together with how a missing root is handled: MissingRoot::NoDisk for the command line and the remembered folder, MissingRoot::Make for the default. The drive then knows whether to create the folder or report that no disk is present. The built-in argument goes away, and the default comes from QStandardPaths' documents location, falling back to the home directory when that is empty. Every caller needs updating, and the drive's root setup probably needs to take the missing mode as well.

The same settings class should also keep the main window geometry and the CSV column mappings. Geometry is a byte array stored under a "mainWindow/geometry" key. CSV headings can contain any character, including slashes, which QSettings treats as group separators. So the key under a csvMappings group is the SHA-1 hex of the UTF-8 heading. An empty stored mapping reads back as none. Each setter calls sync so the value is written straight away, like the backup folder setter.

Tests should check the order of precedence. With nothing remembered, the result is the default path in Make mode. A remembered folder wins over the default, and the command line wins over both, neither in Make mode. With HOME pointed at a scratch directory, the first backup should create Documents/Tallyra Backups and report the file's full path there. If a file sits where Documents would be, the failure should say the folder could not be made.